Opening a payment list file bigger than the largest list we accept (1 GiB) should not try to load it. Today such a file gets past the readability check in the main window because it opens fine, and only then is refused, without telling the user why. Instead it should get the usual "cannot be read" error box that names the file and says the list is larger than 1 GiB. The previous list, its file name and the report action must stay as they were.

Right now the main window's `fileIsSelected` asks a local helper, `razlogBranja`, whether the file opens for reading. An empty answer means carry on to `naloziSeznam`. The cap `najvecjiSeznamBajtov` (1 << 30) is already declared as the point past which a list is refused before it is read. The opening check doesn't look at size, though, so a huge file opens, passes the check, and is never given a reason. I want one function beside `preberiSeznam` that returns why a list can't be read. That is either the system's errorString, or "?" when that string is empty, or "Seznam je večji od 1 GiB." when `f.size()` exceeds the cap. It returns empty otherwise. The main window then calls it in place of the local helper, which I can delete. `preberiSeznam` also gets its own size check, so loading refuses the file without calling readAll even if no one asked first. I'm keeping both checks rather than having the window rely only on the reader's nullopt, because nullopt carries no reason to show.

The boundary is strictly greater than, so a file of exactly the cap is still read. In the window test, a new "huge" row builds a real list and grows it sparsely to the cap plus one with `QFile::resize`, so it takes neither disk space nor memory. The test checks that the error text's reason section is exactly the 1 GiB sentence and that `seznam`, `seznamFileName` and `Report1` are unchanged. A unit test in the list-format tests should cover the reason, `preberiSeznam` and `naloziSeznam` refusing the oversized file, and the same file shrunk back to 16 bytes reading cleanly.